Every packet of the camera stream costs two blocking receives today: one for the 3-byte start (kind and length) and one for the rest. On a stream of many small packets that is a lot of system calls and UDT calls for very little data. Reading should take whatever has arrived, in large blocks, and cut the packets out of that. Nothing may be lost along the way, including media that arrives in the same receive as the camera's connect reply, which the view's reading loop still needs. Broken lengths must still be reported as a broken stream.

Right now `PacketReader` owns a fixed `kStreamBufferSize` (3072-byte) array, and `Read` asks the transport for exact sizes through `ReceiveAll`. That means one call for the 3-byte start and another for the header and body. Both the TCP and the UDT transports loop until the exact count is filled, so each packet costs at least two receives. The fix is to receive as much as is available and frame from the buffer. So the transports change from `ReceiveAll` to `ReceiveSome`, which returns after a single successful receive with `received` set. The UDT version caps the request at `INT32_MAX` and keeps its stop, shut and retry handling.

I'm splitting the framing out of `PacketReader` into a `PacketFramer`. It knows nothing about transports: bytes go into `Space()`, `Commit(n)` records them, and `Take()` returns Packet, NeedMore or Broken. That keeps the kind and length rules testable without a socket, and the reader becomes a thin loop around it. The buffer is one heap block of `kReadBlockSize` (64 KiB), so a member array doesn't make the reader heavy.

Because a single packet is at most `kStreamBufferSize`, the unread tail after taking every whole packet is always shorter than one packet. `Space()` moves that tail to the front, which guarantees at least 64 KiB minus 3072 bytes of room. As a result, a packet that straddles two receives needs no special path. The cost is that moving the tail invalidates earlier packet views, so `Take`'s bytes are only valid until the next `Space()`, and the header has to say so. Lengths too large for the frame buffers still come back as Broken. With `acceptAac` false, an AAC kind is still an unknown kind. `received` should count the bytes of packets handed out, not raw receive sizes.

The big ripple is the handshake. `ReadConnectReply` used to build its own reader, and any media received alongside the reply would now be stranded in it. So it takes a `PacketReader&`, and `CCamera` and `PlaybackStream` keep a `reader_` that the handshake fills and the receive loop reuses. Every other caller of `ReceiveAll` probably needs a look too. Tests should feed the framer a stream split at every byte position, several packets in one commit, and a start cut mid-length. They should also check Broken on oversize lengths, the AAC flag, and that packets following the connect reply in the same block come out of the shared reader.